The deletion page keeps its own entry-list type, and the correction page keeps another. Each pairs a snapshot with entry lines in its own way. A folder with no management file, or one whose file cannot be read, loads as a silently empty list. The caller has to dig into the snapshot to find out why. The page also asks for confirmation on its own, and an empty selection is handled only by the page. Loading and deleting should report their outcome the way other operations do. Deleting should itself refuse an empty selection, ask the user first, and report a No as declined. That way the whole flow can be tested without the page.

Today the deletion header defines its own `EntryList`, a snapshot plus the fixed-reading `EntryLines`, with `size`, `displayString`, `displayStrings`, `classification` and `remarks` built from the snapshot's bytes on demand. `loadEntries` always returns a list, so a missing or unreadable file shows up only as an empty list whose snapshot status tells the reason. `deleteEntries` takes the list and the selected rows and returns a bare `Outcome`. It rewrites ChangedOnDisk into `messages::changedOnDisk`, and the comment says the caller asks first. The correction page has a different `EntryList` plus a separate `EntryListLoad` status enum. That duplication is what I want to remove.

My plan is to drop the local struct and use a shared `management_file::EntryList` from catalogue/entry_list.h. It is read with a shape argument, `FixedEntries` here, and the correction page uses the same class for its tolerant reading. `loadEntries` then returns `Result<EntryList>`: NoManagementFile when the folder holds none, IoError when it cannot be read. I could keep returning an empty list and have callers check the snapshot, but that is exactly the hidden-status problem, and the correction page already had its own enum for it. A `Result` makes both pages say it the same way.

`deleteEntries` gains a `UserAnswers &` parameter. Its order becomes: an empty selection is `Outcome::incomplete(messages::noSelection)`; if `answers.agrees` on the confirm message and title is false, the result is `Outcome::declined()`. Only then does it call `removeEntries`, now returning `Result<Removal>`, and the ChangedOnDisk message is still swapped in. Nothing is written when the user declines, and asking happens before reading the disk state. The header's includes change from outcome/snapshot to entry_list, entry_removal, result and user_answers. The source no longer needs its own include of entry_removal.h. The page code probably needs its dialog moved behind a `UserAnswers` implementation; I still need to check that.

In the tests, accessors change: `size()` becomes `rowCount()`. A small helper should unwrap the loaded list, and deletions should go through `RecordedAnswers` answering Yes. The missing-file test should check that `loadEntries` reports NoManagementFile, not merely an empty list. I also want cases for an empty selection giving Incomplete without any question asked, and for a No leaving the file's bytes untouched.